Two things are wrong with how the database layer writes to a local register file. First, nothing gives the application a chance to back the file up before it changes, so a damaged file can lose a day's work. The app needs a way to run its own backup just before a local file is first written. Second, a batch of statements run while a transaction is already open does not behave. The batch should be all or nothing on its own and leave the caller's transaction open, so the caller can still commit or roll back.

Today `ExecuteAll` always opens its own transaction with `db.transaction()` and ends it with `commit()` or `rollback()`. That is fine when it runs alone. When a caller has already called `BeginTrans`, the inner `transaction()` call fails on an open transaction, or the inner commit and rollback end the caller's work early. Either way the caller loses control of its own transaction. The CSV importer is probably the main case here. It runs on the shared pooled connection inside `BeginTrans` and issues batches as it goes.

For batches, I want the nested case to use a savepoint instead of a second transaction. I add a flag, `m_bInTrans`, set in `BeginTrans` only after `db.transaction()` succeeds, and cleared at the start of `CommitTrans` and `Rollback`. `ExecuteAll` picks its path from that flag:
- When nested, it issues `SAVEPOINT morvek_all`, and on success issues `RELEASE morvek_all`.
- On failure it issues `ROLLBACK TO morvek_all`, then `RELEASE`, so the savepoint is gone but the outer transaction stays open.
- If the final `RELEASE` fails, the same undo runs before the error is thrown.

The non-nested path keeps its `transaction()`, `commit()` and `rollback()`. I could have tracked nesting depth with a counter, but `BeginTrans` does not nest with itself, so a bool is enough.

For backups, I add a process-wide write hook, set once by the application and called from a private `BeforeWrite`. It runs at the start of `ExecuteAll` and at the start of `BeginTrans`, before the transaction opens, so the file it copies is the state before the write. It is skipped in these cases:
- a server connection, which keeps its own backups;
- a read-only file;
- a closed connection;
- already inside a transaction, since `BeginTrans` has already called it;
- a file this object has just created.

For that last case I need `m_bCreated`. `Create` sets it right after `Connect`, so the schema writes after that do not back up an empty file. Both `Connect` and `ConnectServer` reset `m_bCreated` and `m_bInTrans`, so reopening a file starts clean. A `std::exception` thrown by the hook is swallowed. The write matters more than its backup, and the hook reports to the user itself.

There is a subtler point about reads. After a rollback, rows that sets read inside the transaction are no longer what the file holds. So `Rollback` now calls `NoteWrite`, which probably marks cached reads as stale. `CommitTrans` also calls it after a failed commit forces a rollback. I also move the three transaction methods below `ReturnStatement`. That is purely a matter of where they sit in the file.

Tests should pin down the nested batch with a data-driven case: open a database, call `BeginTrans`, add one row through a set, then run a two-statement `ExecuteAll` whose second statement can fail, then commit or roll back. Checking the row count from a raw connection gives four expectations:
- 3 rows when both statements succeed and the transaction commits;
- 1 row when the failed batch is undone alone and the earlier row is committed;
- 0 rows when the transaction is rolled back after a successful batch;
- 0 rows when it is rolled back after a failed batch.

A CSV import on the shared connection should show its rows to other sets while in progress, then all of them after a commit or none after a cancel. Backup behaviour belongs in application-level tests. Those should cover restoring after damage, and a server register leaving backups to the server.